Turning a results record into file text, and reading it back, is done through loose helpers with French names (texteEnregistrement, enregistrementCorrespond, lignesDuCalcul). Writing and reading the teacher's record format should share one clearly named home, so the format stays consistent and can be tested both ways.

Today this concurrency test builds the expected file text with texteEnregistrement: once when filling e.records for a kRecorded step, and once when checking Léa.txt after nextStart.appendWaiting(). Other tests use the same helper, alongside enregistrementCorrespond and lignesDuCalcul on the reading side. I am gathering writing and reading into one resultsRecord namespace, with text, read, headerMatches and dataLinesOf, declared in results_record.h. I prefer a namespace of free functions over methods on ResultsRecord because the reading helpers work on raw lines and number text, not on a record. The risk is small here: the test only calls the writer, so this file just switches to resultsRecord::text. The expected bytes must stay the same, or every comparison of Léa.txt breaks.

The rename also has to reach the series controller, recorder, real-window and timing callers, and results_record.h may need including where it is not already pulled in. In the record tests, a round trip should show that text gives a header, a data line and an empty line separated by \r\n. read should then give back every field. Those tests should include a negative score, a leap day and an empty title. Damaged lines, such as a leading zero, a wrong field count or an impossible date, should yield no record.